The start-up benchmark's floor programs don't match what the launchers show. The Velmora5 floor is an empty window while the launcher draws its texts, and "first shown frame" should mean painted whole, judged the same way by every program measured. Otherwise the ratios mislead.

Right now the bare web-view program defines its own `Report` event filter in an anonymous namespace. It is installed on the top-level window. On the first `QEvent::Paint` it prints "shown", flushes stdout, removes itself and lets the event through. That fires on the window's first paint event, which is probably before the page inside the `QWebEngineView` has drawn. The other bare program, the one that is about to draw the Velmora5 launcher's texts in its faces, needs the same signal. Copying the class into each program would let the two drift apart, and the benchmark compares the floors against each other and against the launchers.

So I'm moving the reporting into one shared header and having this program use `FirstFrameReport`. It keeps the same `installEventFilter` on the window, and the rest of `main` stays as it is. Whatever "painted whole" turns out to require lives in that one place.

The harness probably waits for the "shown" line, so the shared reporter has to keep that output, flushed, and print it exactly once. A test run of the benchmark should confirm that both floors report once, and not before their content is on screen.